Pages in the embedded browser pick up whatever locale the host system uses. The interface is Chinese, so pages should see zh-CN everywhere: navigator.language, Intl's default locale, and the engine's own built-in texts such as form validation messages. This should hold regardless of the machine's settings.

Today BrowserSwitches() hands Chromium a fixed set of switches. According to its header comment, in order, they are: web security off, autoplay without gesture, the system's default printer, no proxy, insecure content allowed, and one renderer per site. Nothing there sets a language. The engine therefore falls back on the system locale, and a page on an English machine reports en-US while the surrounding interface is Chinese. I am adding a locale switch for zh-CN at the end of that list and updating the header comment to match. Setting the language per page or by injected script would cover navigator.language at best. It would leave Intl defaults and the engine's own strings untouched, which is why the fix belongs at the Chromium-flag level.

The test must pin all three surfaces, not just navigator.language. It should check that navigator.language is "zh-CN" and that the default Intl.NumberFormat resolves to zh-CN. It should also build an email input holding an invalid value and confirm its validationMessage contains "电子邮件". The message check confirms the engine's localized resources really load, and printing the message on failure helps diagnosis. Any test that checks the exact switch list probably needs updating too.